Values given to `set` (voltage, current, ovp, ocp, power) are checked differently depending on where they come from. The command line only refuses negatives. Plan files check voltage and current against each model's top and ovp separately. An over-voltage or over-current limit above what the model can hold goes out unchecked against that model. Over-range setpoints are quietly capped with a note instead of refused. I want one range per value and model, with a clear message such as "40 V is outside 0.02 to 31.00 V, the ovp range of QELT30-05". The command line, plans and the bridge should all refuse by that same range.

Today there are two helpers here. `OvpRefusal` only asks whether an ovp scales to fewer than two raw steps, because 0 and 1 in OverVoltageLimit switch power control. `NegativeValueRefusal` only speaks when a value is below zero; it builds a "0 to N" span for the message. Nothing in this file refuses a value that is too large. `PlanSet` then writes ovp and ocp with a raw limit of 0xFFFF, so a 40 V ovp on a 31 V model goes to the register as is. Voltage and current setpoints are capped at the model's limit, and the plan only gets a note about it. The config reader keeps its own `Range` struct and its own ovp check, so the bounds, the tolerance and the wording drift between the command line, plans and, probably, the bridge.

The cause is that the range of a value exists only as scattered pieces and never as one thing. I'll make it one. `SetValueRange(name, model)` returns low, high, unit and a ready text like "0.02 to 31.00 V". Voltage and ovp use the model's voltage scale, limit and decimals; current and ocp use the current ones. Power uses `PowerScale` and `PowerSetpointLimit` on every model. Ovp starts at two raw steps; everything else starts at 0. Without a model, a value other than power has low 0 and an infinite high, and the text says "up to the model's limit". `RangeRefusal(name, value, model)` then returns an empty string or a sentence naming the value, the range and the model. The sentence says "every model" for power, since the caption means nothing there. When an ovp falls below its low end, it also explains the power-control reason. That replaces both old helpers. Callers such as the converter and the config reader's `inRange` can call it directly, and `IsSetValue` can route those five options through it instead of the row's generic min and max.

I considered keeping the cap-with-note path for setpoints and only adding an upper check for ovp and ocp. But capping means the same input is refused in one place and accepted in another, which is exactly the inconsistency I'm removing. Refusing up front is clearer. `PlanSet` still needs a cap for safety, so ovp and ocp will cap at `voltageLimit` and `currentLimit` instead of 0xFFFF. The header comment on `SetPlan` should say the values are expected within the ranges and anything beyond is sent as the limit.

Edge cases. NaN and infinities must be refused; I'll test `std::isfinite` before comparing. A limit like 31.00 is 3100/100 in binary, and a user typing 31 or 31.00 must not fall just outside, so both bounds get a slack of 1e-9 times max(1, |high|). With no model the high is infinite, which makes that slack infinite too, so the check against the low end passes every finite value, negatives included. The ovp low bound of 2/scale must accept exactly two steps; `ovpOfTwoStepsTaken` already covers that and must keep passing.

Other places have to follow. The header declarations change from `OvpRefusal` and `NegativeValueRefusal` to `ValueRange`, `SetValueRange` and `RangeRefusal`. The config reader drops `Range` and `checkOvp` and loops its models through `RangeRefusal`. Its generic `number` no longer needs a default low of 0, since supply values are checked by range; I still need to check that no other caller relied on that default. The converter refuses non-numbers with the range text. Every caller of the two removed helpers needs a look.

Tests should pin down each value at its exact low and high on a real model and accept them, and refuse values just beyond either end. The messages should carry the model's caption, or "every model" for power. The old test expecting "40 V is above the limit of 31.00 V" as a plan note becomes a refusal, so that row goes.